A run store can be opened only to run it, not to follow it while another process, such as a batch run on the command line, is still writing it. Users want to open a store that is being written, read-only, and watch the statistics, population and plots update as generations arrive. If the writer stops without finishing, they want to be able to continue that run from the window. Watching should be possible whenever opening a project is.

Today the main window's commands are built in createActions and laid out in createMenusAndToolbar. The File menu offers New and Open, then the recent files submenu, then Close all, Save and Save as, and after a separator the run commands Run, Terminate, Options and ShowConsole. A handler on Open's changed signal keeps the recent files submenu enabled only while Open is enabled and the submenu has entries. The window class now gains a StoreWatch and a WatchObserver interface, and watchFile, the watch timer and the handlers live in WatchControl. What this file needs is the two commands and their placement. Watch is created enabled with no shortcut, and it goes next to Open because it is another way of opening a store. TakeOver starts disabled and goes with the run commands, between Options and ShowConsole, because it continues a run. The window enables it when a watched writer stops, and closeProject disables it again.

I want Watch to follow Open's enabled state rather than track its own, so I put it in the same changed handler that already mirrors Open for the recent files submenu. That way, whatever disables Open, such as a running project, also disables Watch. A test should check that Watch is enabled exactly when Open is, that TakeOver is off at startup and after the project closes, and that both commands appear in the File menu where described.